The image processing chain's init accepts raw frame shapes far larger than any camera delivers, including sizes whose pixel count overflows 32 bits. Such shapes should be refused before anything is allocated. Otherwise hostile or corrupt headers can cause huge or wrapped allocations.

Today the init test checks that a zero width is refused, with init returning -1 and no device operator left behind, and then goes on to a foreign calibration. Nothing caps the upper end. A width and height such as 65536 by 65537 multiply past 2^32, so a 32-bit product would probably wrap to a small number and slip through a size check. A shape just over a plausible camera, 2048 by 1025, would also be accepted. The related rawdata header check elsewhere now caps frames at 2^21 pixels, so the chain's init should probably apply the same bound. The comparison has to be done without overflowing, either in 64-bit arithmetic or per dimension, and it has to run before any buffer is allocated.

The test covers both cases by looping over the two shapes, starting from a fresh copy of raw_ each time. For each it expects -1 and that getDeviceOperator() is still null, so a rejected init leaves nothing half-built. The 2048 by 1024 maximum should still be accepted; the header test covers that, and this chain's valid path probably needs a look.